The drawing pause toggle is hard to read: a flag that means "paused" is compared with "keep", so the early return looks inverted and reads like a bug. The flag should say what it means, with exactly the same behavior.

Today batch_state holds drawing_paused, false by default, and keep_drawing returns early when drawing_paused != keep. I worked through all four cases. The logic is correct: it calls winapi_pause_drawing_record(!keep) only when the state actually flips. But the check works through a double negative, and the next reader will likely "fix" it into a real bug. The fix is to store the positive sense instead: drawing_kept, true by default, which matches the old default of not paused. Then the guard is a plain equality check and the assignment copies keep straight across. The call into winapi_pause_drawing_record stays as it is.

Any other use of batch.drawing_paused still needs a look, and each one needs its sense flipped. A reset that rebuilds batch_state keeps the same meaning, because the new default is equivalent. A test should pin down that repeated keep_drawing(true) or keep_drawing(false) calls reach the pause hook only on real changes, starting from drawing kept.